When the Schedule M-1/M-2 statement printer fails while the federal 1120 forms are being prepared for printing, the return prints without those statements and nobody is told. The form should still print with the pages it has, but the preparer should get a warning that names the missing statements and gives the reason.

Today CDesc_List catches every exception from a statement printer and returns 0. A failing M-1/M-2 printer therefore looks exactly like one that has nothing to print, and PrintPrepareF1120FedForms goes on to the 7004 and the rest without a trace. I am changing CDesc_List so that a failure comes back out as the host's Exception. A host Exception is rethrown as is, and a std::exception is wrapped with its what() text. That means PrintPrepareM1M2SupplementalSchedules now throws, and its caller has to handle it.

In T1120CReturn I wrap that one call in a try and catch Exception. In the handler I call ShowHostMessage with a Warning that says the M-1 and M-2 statements are left out and appends e.Message(). I catch only this call, not the whole preparation, so the 7004 and the later forms still get listed. The existing descriptor test now has to expect the throw with the message "printer failed" and still end with an empty print list. A missing printer should still return 0 silently. Other callers of CDesc_List probably need a look, since they may now throw as well.